Two test suites each carry their own copy of the same harness for running the game under test control. Each copy starts the game, hooks a per-step driver into the update handler, runs the main program and clears the hooks afterwards. The copies have already drifted: one passes a step count to its driver and the other does not. I want both suites to use one shared runner, so that a fix to how a test drives a game applies to both.

This file keeps a global driver, a step counter, the saved game update callback and two ZS_CALLBACK records. fStartGame stores the driver, points zcON_START at a record that, on start, splices a driver record in front of zcON_UPDATE, then calls ZC_GAME::fGetGame and fProgramMain, and resets everything afterwards. The driver record calls the test's driver and then stops the game once `++gStep > 2`, so the game halts on its third update. The other suite has the same machinery but passes the step index to its driver. Its step count is 0-based, and without a driver it stops after step 600. I will rely on the shared runner from ZT_GAME_START, which takes a `void(int step)` driver.

Here fStartGame keeps its no-argument driver API. It wraps that driver in a lambda that calls it when present and sets `zcGAME->running = false` at `step >= 2`. If the shared runner numbers steps from 0, as the other suite's runner did, that is still the third update. I need to check that it does, or the save-on-end tests that read the captured log could change. CaptureStderr now begins before anything the runner does at game creation, so the log may hold slightly more output. Checks that search the log for the save should tolerate that. The shared runner also has to clear zcON_START and zcON_UPDATE and drop the driver after each run, as both copies did. Otherwise one test's hooks leak into the next. The existing tests in both suites should keep passing unchanged, which pins down the step timing and the cleanup.